Each benchmark program carries its own copy of the same plumbing. This includes locating the bench data folder (honouring TH_BENCH_DATA), measuring peak and resident memory, a stub host that answers the folder chooser with the shared sprites, a hidden canvas display, a canvas filled by the real folder-import command, and the check that skips when fewer than 400 sprites are present. The copies have already drifted in small ways. I want the export benchmark, the canvas benchmark and the image benchmark to share one definition of this setup, so that a fix or tweak lands in one place and every benchmark measures the same way.

Today the export benchmark defines its own `benchData()` and `spriteFolder()`, which read the TH_BENCH_DATA environment variable and fall back to TH_BENCH_DATA_DIR. It also defines `peakMegabytes()` from getrusage's ru_maxrss and `residentMegabytes()` from /proc/self/statm times the page size. It has a `BenchHost` whose `chooseFolder` returns the sprite folder, and a `HiddenDisplay` that reports a 4096 canvas. Its `FilledCanvas` wires an ImageStore, CanvasModel and CanvasCommands together, registers codecs, runs `openImageFolder()` and then `measureUsedArea()`. Finally, `haveData` skips the benchmark unless at least 400 PNGs are listed. The canvas benchmark repeats most of this almost line for line, and the image benchmark repeats the data folder and memory readings. The image one even returns a path without a trailing slash where the others append "/". That kind of drift is exactly what I want to stop.

I'll move the data location, memory readings and sprite check into a shared bench header, exposed in a `th::bench` namespace as `dataFolder`, `peakMegabytes`, `residentMegabytes` and `haveSprites`. The canvas wiring goes into a separate `SpriteCanvas` base that owns the image store, host, model and commands and offers `importSprites(display)`. The data helpers and the canvas fixture are separate concerns. The image benchmark only needs the data folder and memory functions and shouldn't pull in canvas headers, so one combined header would be wrong.

The tricky part is the display. Export wants a hidden 4096 display. The canvas benchmark wants a display that forwards `redraw()` to a real CanvasView, and that view has to exist before the commands are built. So the base can't construct CanvasCommands with a fixed display in its own constructor. Instead the display is passed in at import time. In the export file `FilledCanvas` becomes a thin subclass that holds a `th::bench::HiddenDisplay` and calls `importSprites(display)` in its constructor body. One C++ detail matters here. The `display` member is constructed after the base, but before the derived constructor body runs, so passing it at that point is fine. I need to check that `importSprites` leaves the model measured as before. The comment promises the used area "as the canvas's overlay pass leaves it", and `sheetExtentX`/`sheetExtentY` depend on `measureUsedArea()` having run. If the shared import doesn't measure, the canvas benchmark may not want it either. In that case export must still call it itself.

In the canvas benchmark, `BenchDisplay` becomes `ViewDisplay` and the QPixmap tile becomes a free `backgroundTile()` function. Includes that are no longer needed can go: sys/resource.h, unistd.h, cstdlib, and the toolkit host and folder-listing headers in the export file. The export file still needs png.h, csetjmp and cstdio for the bare libpng writer, and filesystem for the temp sheet path. `sheetFile` stays local because it is export-specific.

The image benchmark has its own quirks. Its `dataFolder()` returns an `fs::path`, and its callers append to it. The shared version has to return something those callers still compose with correctly. It probably should also return a path or a string with a consistent trailing separator, and I need to check each call site. I'll bring the names in with using-declarations so the body stays untouched.

To verify, I'll run each benchmark with TH_BENCH_DATA pointing at the sprites and confirm the counters match what they were before: sheet_w, sheet_h, file_MB, loaded_MB and peak_MB for every export depth (32, 8, 4, 1). I'll also run once with an empty data folder and confirm that both BM_Export and BM_BareLibpngWrite skip with the "no sprites" error rather than crash.